Commands reach their code through hand-written string matching. The program passes one catch-all function that inspects each call's name, and every plugin overrides a hook that does the same for its own commands. Nothing knows in advance which commands exist, so a duplicate name, or a program command named like a plugin's, goes unnoticed until a call lands in the wrong place. I want plugins and the program to declare their commands up front, with any such conflict refused when the application is built. Failures while starting, including a worker pool that cannot get its threads, should come back as ordinary build errors rather than escaping as exceptions.

Right now `route` checks the call against the ACL first. If the name starts with the plugin prefix, `route_plugin` splits the rest at the first `|`, searches `plugins_` for a matching name and hands the remainder to `on_command`. Any other name goes to `invoke_`, the program's catch-all, and if that is missing or returns false the call is refused with "Command X not found". Because the shell never learns the set of commands, it cannot catch clashes. Every handler also has to compare strings itself, and `CommandCall` carries the raw `args` JSON so each one can dig through it.

My plan is a single `CommandTable` that the application fills while it initialises. Each plugin now offers `commands()` in place of `on_command`. I call it right after that plugin's `initialize` succeeds and give each row the full name: the plugin prefix, then the plugin's name, then `|`, then the row's own name. The program's rows arrive through `Builder::commands` in place of `invoke_handler`. They sit in `own_commands_` until every plugin is in, and then go into the table too. A program row whose name starts with the plugin prefix is refused outright, so the program cannot claim a plugin's namespace. `commands_.add` returns a result, and I pass any failure straight back. That is probably where a duplicate name gets caught, which I need to confirm in the table's code. Once the rows are moved in, I clear `own_commands_`.

After that, routing is just a lookup. The ACL check still runs first and is unchanged. A row that is found starts with the call and its args. A missing name still gets the same two refusals as before: `not_supported` for names with the plugin prefix and "Command X not found" for everything else. Pages therefore see the same messages they do now. I am taking `args` out of `CommandCall` and passing it beside the call, moving both, so a row can take ownership of the arguments. It can probably decode them into typed fields as well. `on_script_message` builds the call without args and moves the parsed args in separately.

The worker pool is currently built in the constructor's initializer list with a thread count clamped between 2 and 4. Creating threads there can only fail by throwing. I am moving that into `initialize` as `workers_.start(...)`, which returns a result and is checked before the backend initialises, so a failure to start comes back as an ordinary error. Allocation or a thread library can still throw in other places, so `build` also wraps construction and initialisation in a try/catch. A `std::exception` there becomes "the application could not be built: " followed by its message.

Other places need updating as well. The public header swaps `InvokeHandler` and `on_command` for the new declarations. `placeholder_plugin` keeps its empty default. Each existing plugin that overrides `on_command` has to be rewritten as rows, and the program's invoke handler becomes a list passed to `Builder::commands`. The window and event plugins that the shell inserts first go through the same path, so their commands need converting too.

The tests should check that a plugin command is reached under its prefixed name. An unknown command of a known plugin, and a command of an unknown plugin, should both be refused as not supported, and an unknown plain name should give "Command X not found". A program command whose name starts with the plugin prefix should make `build` fail with the message naming it. A name registered twice should also fail the build. A call the ACL forbids should still be refused before any lookup happens. Finally, arguments should reach the command intact.